Two things go wrong in the camera scanner today. First, a code still being read on the worker can finish after the user has moved to another tab or page, and its result then opens over that page. Second, when the history cannot store a scan, for example because the disk is full, the user is never told. Results should open only while the scanner's page is on top, and the user should be told once when a scan opens without being saved to history.

Right now the view model connects the bloc's stateChanged to onState. In onState, the readCode branch goes straight to startDetached(showResult(state)), so whenever the bloc reports a read, a result opens. The bloc has no idea whether the scanner's page is still the router's current location. A frame read that completes late therefore pops a result over settings or another tab. The bloc tests expect the bloc to take a setPageOnTop predicate and expose takesCameraHits, and those tests check that takesCameraHits is false when the page is not on top. So the view model only has to supply that predicate, and it should not filter anything in onState itself. I add a pageLocation property, which QML sets. The predicate captures a QPointer to the view model and is true only when the view model is still alive, pageLocation_ is not empty, and AppRouter::instance().location() equals it. An unset location therefore counts as off top. That is the safe default, but the QML page still needs a look to confirm it actually sets the property.

The bloc tests also expect the bloc to mark a state recordNotSaved when it opens a code from memory after storage fails. In readCode I show a toast with S::scanNotSavedInHistory before opening the result, which needs a new string entry. The screen test should go to /camera, hold a read, switch to /settings, release the read, and confirm that the router stays on /settings and the state never becomes readCode.